The loading window has two problems. On systems where its designed font is missing, the substitute font can be wider, and the "Loading Data, Please Wait." caption gets cut off because its label keeps a fixed width. Also, the window repaints on every progress report, even when the text stays the same. That slows loading when many small position updates arrive. The caption should show in full, and repeated same-text updates should redraw only now and then.

Right now Label1 gets a fixed geometry of 326 pixels wide. If a wider fallback font replaces the designed 27-pixel font, the text no longer fits and is clipped. I'll keep the position and height and take the larger of 326 and the label's sizeHint width, so it only ever grows to the right. The existing geometry test has to change to match. It should check the position, the height of 32, and the width against that same maximum, not an exact rect.

SetProgress currently calls setText, adjustSize and RepaintNow unconditionally. RepaintNow runs processEvents and a synchronous repaint, so a long run of position-only reports pays for a full repaint each time. I'll compare the new caption with Label2's current text and only reset and resize the label when it differs. The bar value still updates every time through ShowBar. A repaint is forced when the text changes, when no repaint has happened yet (the timer is invalid), or when at least RepaintInterval milliseconds have passed. RepaintNow restarts the elapsed timer. The clamping order for position and maximum stays as it is. I'll make RepaintInterval a public, writable member. The test that records every report's paint can then set it to 0 so nothing is skipped, and restore it to 15 afterwards.